When a database's own folder cannot be written, its backups go to the shared data folder. Today that shared folder is searched for every file with the same name. So an unrelated file, sitting in a folder that can be written, is offered the other file's copies when backups are listed or the newest sound copy is looked up. Only a file whose own folder cannot be written should see backups from the shared data folder.

Right now `folders` returns every candidate. That is the explicit plan folder alone when one is set, otherwise the folder beside the file followed by the fallback data folder. Listing therefore always looks in both. Copies in the data folder are probably matched only by file name, since that folder is shared by files from anywhere. That is why a second `VLMRA.mdb` elsewhere picks up the first one's copies. `writableFolder` also calls `folders` to choose where to write, so it must keep seeing the full list. I move the ordered list into an internal `candidates` helper, and `writableFolder` iterates that instead.

`folders` then drops the last entry, the data folder, when there is more than one candidate and the first one could be written. For that check I want a probe that does not create the beside folder as a side effect of merely listing. `canWriteIn` probably makes the folder, so I add `couldWriteIn`. It tests the folder if it exists, otherwise its parent. It requires that path to be a directory and tries to open a temporary file there. Edge cases: a missing beside folder under a writable parent counts as writable, and a lone explicit plan folder is never trimmed. The existing test, where the beside folder is unwritable, must still find the copy in `plan.fallbackFolder`. I extend it with another same-named database in a fresh temporary directory and check that `backups::list` returns nothing and `backups::newestSound` finds nothing for it.